The automation test server cannot yet serve the tests the client now needs. The client is gaining a cap on how many values one reply may hold, and nothing on the server can send a reply big enough to reach it. The server also has no method that returns an array nested inside an array, and no method that fails with a multi-line error message. It needs methods for all three, so that the tests can call them by name: one that returns a byte array of a size the caller picks, one that returns a nested array, and one that refuses with a two-line message.

Today the server's main object offers a fixed set of methods in kTypesTable: echoes, the Get* methods for types the client cannot convert, Fail, Sleep, Quit and the properties. Every reply is small and has a fixed shape. The client is getting a ReadBudget that counts every value it reads and throws a Reply error once the reply holds more than kMaxReplyValues. A test for that limit needs a reply whose size the test controls, so that it can ask for just under the limit and then exactly at it. None of the current methods can do that.

I will add Bytes(u) returning ay. It builds the reply by hand: sd_bus_message_new_method_return into a MessageHandle, then sd_bus_message_append_array_space for 'y' with the requested count, memset to zero, and sd_bus_send. I choose a byte array, not a string or an array of structs, because the client reads fixed-size arrays in one piece and takes the whole count from the budget at once. Each byte then counts as one value, and the test's arithmetic is plain: the array itself is one value and its elements are one each, so kMaxReplyValues minus one bytes fit and kMaxReplyValues bytes do not. Appending array space avoids building a huge vector on the server first.

The bus allows messages of 128 MiB, so I cap count at 64 MiB and answer anything larger with SD_BUS_ERROR_INVALID_ARGS, "At most 64 MiB.", rather than letting the send fail in some less clear way. A count of zero is allowed. I skip the memset in that case, since append_array_space may give no usable pointer. The count comes in as uint32, so a negative value cannot reach the method, and any error from reading it or from building the reply is returned as it is.

While I am in this file I add two more methods the client tests probably want. GetNestedArray returns aai holding [[1,2],[3]]. That exercises ReadContainer inside ReadArray, and it checks that the budget also counts inner containers. FailOnTwoLines uses the same error name as Fail but a message with an embedded newline, to check how the client or script host shows a multi-line error. All three go into kTypesTable next to their neighbours, and the comment at the top of the file now mentions byte arrays of any size.

The key test is the one on the client side: Bytes with kMaxReplyValues − 1 returns that many items, and Bytes with kMaxReplyValues fails with "Reply: the reply holds more than 4194304 values". That limit is 4 Mi values, well below the server's own 64 MiB cap, so the test never hits the server's refusal. The nested-array and two-line-failure methods should get their own client tests as well, checking how the nested value is described and how the newline comes through.